Two CLI test files each carry their own private copy of the same helper. It waits for the simulator to report that its first module is listening on 127.0.0.1 and returns the port. The copies are identical today, but they can drift apart, and any new test file that starts a listening simulator would need a third copy. The wait-for-port step should live once, in the shared CLI test support next to the other helpers such as ClosedPort(). The test files should use that one copy, and no test should change what it does.

Right now the link tests and the codes tests each define `listeningPort(TSimulator &sim)` in their own file. Both copies call `sim.WaitForCapture` with the pattern "module 1 listening on 127\\.0\\.0\\.1:(\\d+)". They mark a non-fatal failure with `EXPECT_FALSE(port.isEmpty())` and print the simulator's output, then return whatever they captured. The two bodies are the same line for line. The problem is only duplication, not wrong behaviour. Every test that starts a simulator with `--listen --bind 127.0.0.1 --port 0` needs this helper to learn the port the operating system picked.

I plan to move it into the shared `clitest` support header as `ListeningPort`. It will be an inline function beside `ClosedPort()`, which the failure test already uses the same way. It needs to be inline because the header is included from more than one test file. Its doc comment should say that it returns the first module's port once the simulator says it listens, or an empty string plus a recorded failure if it never does. I am keeping the `EXPECT_` rather than switching to `ASSERT_`, because an `ASSERT_` cannot be used inside a function that returns a value. The tests that call it already fail afterwards anyway, when the CLI run with a bad module address goes wrong. Tightening that is a separate question.

In the link tests, all four call sites switch to the shared name: the client-mode learn, the human-output learn, the split reply, and the parameterised failure case that builds a simulator through `std::make_unique`. In the codes tests, three sites switch: the saved-code learn, learn-remote, and the interactive learn-remote that starts its own `QProcess`. The old local definitions go away. That avoids a confusing near-clash with the shared name, and in the link file it would otherwise be an unused static function. Both files already use `clitest`, which the codes file's `using namespace clitest` confirms, so the calls resolve without extra qualification. I should still grep for any other private copy under a different name. In the same spirit, the convert tests can drop their local `hex` wrapper in favour of the shared `testsupport::Hex`.

There is no new behaviour to pin down, so no new tests are needed. The existing link and codes suites are the check. They should pass unchanged, with the same captured port and the same failure message when the simulator never reports that it is listening.